The check verb's source, and probably the tool and test sources alongside it, still has single-line `if` statements and other layouts that don't match the project's formatting style. The code should be brought into line with that style so it reads consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

The check verb has several one-line conditionals. In AsText, the line/column suffix is appended on the same line as `if (p.line > 0)`. In RunCheckVerb, the early returns for a missing file and for help also sit on the same line as their conditions. The project's formatter style apparently puts every controlled statement on its own line. So these spots are simply drift from that style, probably because the code was written before the formatter settings were applied. I'll split each one so that the body goes on the next indented line. I won't add braces, because the sibling code leaves braces out for single statements.

This is purely a layout change. The conditions, the return codes 2 and Emit("check", "-", kCheckHelp), and the text that gets appended all stay as they are. The same reformatting should probably be applied to the other tool verbs, the fuzz helpers and the tests at the same time, so that a formatter check passes across the whole tree. No new test is needed. The existing tests for text output and exit codes should pass unchanged, which confirms that behaviour did not move.